Running install again after rebuilding or replacing the driver file leaves the old driver running. The install only checks that the service points at the same path, runs, and serves the requested device count. A new driver at that path should be stopped and reloaded. The status report should also say which driver file the service loads and where the settings are kept.

Today InstallService treats a service as up to date when its configured binary path matches the driver next to the program (compared with _stricmp), it is SERVICE_RUNNING, and DriverServes(devices) holds. A rebuilt driver at the same path passes all three checks, so the stale code keeps running. The path tells me nothing about content. I plan to hash the file's bytes with FNV-1a and compare that against a digest recorded in the Parameters key when the service is started. I use a content digest instead of a timestamp because touching or copying the file does not make it a different driver, while a rebuild changes at least its link time stamp. WriteDeviceCount becomes a thin wrapper over a general WriteParameter so the REG_QWORD digest can go through the same helper.

On the edge cases, an unreadable file hashes to 0, and a missing registry value reads as 0. Those two cases would compare equal, so the restart path has to record the digest right after starting, and that part still needs a careful look. The header comment needs rewording. It must also say that leaving a running driver alone keeps what its cameras were told. I also add ServiceDriverFile so status can print the loaded file. Tests should pin down two things: reinstalling an unchanged file keeps the running service, and a file with different bytes forces a stop and a start.